The column worker pool (RunColumnPool) always reports progress the same way: one ProgressStep per finished column, and in the threaded path it also stops when AbortMathProc is set. The upcoming TMat4D layer reductions need something else. They hand out chunks of columns, add 100 · (finished chunks / chunks) to ProcStat once per wake-up of the pool, and always run to the end whatever AbortMathProc says. I want callers to be able to choose how finished work is reported and when the pool stops. Existing callers must keep today's behaviour.

Right now progress is built into the pool. RunOnCallingThread calls ProgressStep() before each column and returns early if it says true. ReportProgress waits on the queue, calls ProgressStep() once for each newly finished column, and then checks AbortMathProc after each wake-up. The layer reduction engine cannot use either rule. It counts chunks, not single steps, and it must never abort. Adding flags to RunColumnPool for every combination would be clumsy. Instead the caller passes a progress callable. It receives the number of columns (work items) that finished since the last call, and it returns true to ask the pool to stop.

I'm adding a second overload of RunColumnPool that takes a TColumnProgress. The old three-argument form forwards to it with StepPerColumn. StepPerColumn loops ProgressStep() once per column and then returns AbortMathProc.load(), so existing callers see the same per-column steps and the same abort rule. ReportProgress becomes simpler. After each WaitForMoreThan it computes NewlyFinished, advances Reported, and makes a single Progress call. That gives the "once per wake-up" behaviour the reduction wants. RunOnCallingThread calls Progress(1) per column, which gives "once per chunk with one worker". Both calling-thread fallbacks, k ≤ 1 and no workers started, have to pass Progress through. The header must also declare TColumnProgress, the new overload and StepPerColumn.

There is one subtle point. With the default callback, the calling-thread path now also checks AbortMathProc before each column. Before, it only looked at ProgressStep()'s return value. I still need to check whether ProgressStep already reflects the abort flag. If it does, nothing changes in practice. If not, this is a small tightening for single-worker runs, and I should mention it. In the pooled path, an abort in the middle of a batch still stops at the first ProgressStep that returns true, as before. Since WaitForMoreThan returns a count above Reported, NewlyFinished should always be at least 1, so a callback never sees a zero.

Tests should pin down several things. The counts passed to a custom callback add up to NrColumns when the run completes. With one worker every call receives 1. A callback that returns true leaves Completed false, and the queue is stopped. A callback that always returns false runs every column even when AbortMathProc is set. The default overload still makes exactly one ProgressStep per column and still stops on AbortMathProc.